The rule for how many frames a replay runs ("# frames N" if the events file gives it, else 1000) lives in the replay tool's own option handling. Other places that play a recorded session, such as the web page, need the same run length. They should agree with the tool without repeating the default.

Today read_events fills options.frames, when no frame count was asked for (still -1), from script.frames.value_or(DEFAULT_FRAMES). DEFAULT_FRAMES is a file-local constant of 1000. Any other code that replays an events script has to know both the "# frames N" rule and that 1000 fallback. The web build is starting to play session files from frame 0, so the rule would end up copied. I am moving it onto EventsScript itself as run_length(), which returns frames.value_or(1000). Then every reader of a script asks the script, and the local constant can go. I keep the comment on Options::frames, but it should now say "the events' run length" and point to that rule.

The behaviour should not change. An explicit frame count still wins. The fallback is still 1000. The MAX_FRAMES check still runs afterwards on whatever value results. A test should pin down three cases: a script with "# frames N" replays N frames, a script without it replays 1000, and an explicit frame count overrides both.